Today the tool refuses every command-line argument. Dropping static.ini on the executable, or giving a folder or a path to static.ini, only prints that the tool takes no file name. It should accept exactly one argument, either static.ini or the folder that holds it, and then work in that folder. Anything else should be refused with a plain message.

Failure messages also claim "the old listings are kept" even when no listing existed yet. Those messages should say nothing was changed instead.

When static.ini is missing but static.ini.txt is there, the message should say how to rename it. Explorer shows that file as "static.ini" when extensions are hidden.

Right now `run_scan` treats any `argc > 1` that is not `--help`, `-h`, `/?` or `--version` as a mistake. It calls `report_argument(word, working_folder())`, which names the folder whose static.ini it would have read, and returns 2. On Windows the most natural action, dropping static.ini on the executable, therefore does nothing useful. Most failures inside `run` also pass `kKept`, so a first run in a fresh folder can end with "the old listings are kept" when there were none.

For the argument I will not teach `run` to read an arbitrary path. It opens `input_name` and takes a folder lock, and it writes listings beside the input, all relative to the working folder. Changing into the right folder before `run` starts reuses all of that unchanged. A new `enter_folder_of` asks `platform::what_is_at`. A folder argument is entered as it is. For anything else I split off the last part at `/`, or at any of `\`, `/` and `:` on Windows. If that part is static.ini, I enter the folder before it. I keep the separator so "/static.ini" and "C:\static.ini" land in a root, and a bare name means ".". The static.ini need not exist; its absence is then reported the usual way, with the folder's name. A last part that is static.ini.txt gets its own refusal. Other names are refused as missing or as "not static.ini or a folder". The name comparison ignores ASCII case where `platform::kNamesIgnoreCase` says the system does.

If `change_folder` fails, I check again whether a folder is there. If there is no folder, the argument is reported as missing. If there is one, it is "cannot open the folder" with nothing changed. More than one argument gets `report_arguments(count)`. I read the arguments through `platform::arguments`, probably so Windows names outside the ANSI code page arrive intact. Because those names end up in messages, the messages side should pass them through `printable`, so control bytes cannot reach the terminal.

For the listings wording I add `kNothingChanged`. Every failure before `outputs` has looked at the disk uses it: opening the folder, taking the turn, opening and starting to read the input. Once `outputs` has looked, a `kept` lambda chooses `kKept` only if `any_old_listing()` is true. That covers the create failures, read failures during the scan, write failures, and the changed input case. For the changed input, `report_changed_input` now has to take a `Listings` value. At the final replace, `old_set_kept()` still decides between `kept()` and `kNotSaid`.

The static.ini.txt hint applies only when the input is not a folder, when `platform::inspect` succeeds on static.ini.txt, and when that name holds a file. It rides on the new `hint` parameter of `report` together with `kHowToRename`.

Tests should pin down several things:
- The message text for `kNothingChanged`, with and without a hint.
- Each `Refused` reason and the multi-argument refusal, each returning 2.
- `enter_folder_of` on a folder, on dir/static.ini whether or not the file exists, on a root path, on a differently cased name where names ignore case, and on static.ini.txt and other.ini.
- A fresh folder whose failure says nothing was changed.
- A missing static.ini beside static.ini.txt, which should show the rename advice.